The weather-station library window opens at a fixed minimum of 900 by 600 or its size hint, even on a small screen, so part of it falls off the display. It should open no larger than the available screen area, so every part stays reachable.

Right now the TfmMeteos constructor sizes columns to their contents and then calls resize with sizeHint expanded to at least 900 by 600. On a screen smaller than that, or smaller than the hint once the grid columns are widened, the dialog ends up wider or taller than the display. The language audit test put up with this: it set options.smallScreenWindows for the library windows and for the glazing search and layer results. I'd rather fix the windows than keep that exemption. So I call ResizeWithinScreen from uGuiScreenFit.h with the same requested size, so that large screens get the same generous size and small ones get a clamped size.

The test's m_smallScreenWindows member, its comment and the two places that set it go. Other library windows probably need the same change so that test passes. The audit should now check every window against the small screen.